Moving every point of a large drawing is slow today. Shifting or turning the axes, the two-point fit, and undoing a move all go through the points one at a time on a single thread. On a machine with two processors, a table with many thousands of points should move about twice as fast. Each point must still move exactly once, and the values kept beside the fields must stay correct.

Today every command that moves all points has its own loop from 1 to N calling move(k, …). That covers shiftAxes, turnAxes, fitTwoPoints and the move-back in undoTables. The work per point is independent, and move touches only that point's record and the block it sits in. So the loops can be split across two threads, as long as the cut falls on a block boundary of SharedRecords<PointRecord>::kBlock and the two threads never write into the same block. The job catalogue reader already splits its work in two with a std::thread of its own. I am pulling that split into a shared helper, inTwo, and giving PlanePoints a moveAll that takes the formula as a callable, so each command passes a lambda instead of writing its own loop.

The range runs over indices 0 through N, so that block boundaries line up with record numbers. Index 0 is skipped, since points are numbered from 1. Below kMovedByOne, and on a single processor, everything stays on one thread. The table writer can also build whole-block texts in two halves, because a move of every point makes many blocks dirty at once. The test builds a table above the threshold with a remainder that does not fill a block. It checks that every point moved once by the formula, and that DrawingValues matches a fresh recomputation.